The border tests repeat a lot of setup and are hard to read. Three small tests each build a fresh map just to check one thing about which file gets loaded. The segment test spreads every call across several lines of near-identical assertions. The far-points check sits apart from the other refused-file cases. The oracle parser also never confirms that the whole oracle file was consumed. I want the suite tightened into fewer, clearer tests that cover at least as much as today. Any gaps should be closed, such as unchecked levels and unread trailing oracle data.

The three BorderSelect tests each build their own map and check one fact. One checks that kinds naming no file load nothing and that a missing intermediate file logs the datafile error. One checks that the resolution comes from the first letter and falls back to intermediate. One checks that a file is read only once per map, shown by deleting it after the first select. They share a subject, so I'll fold them into one test that walks a single map through all three stages. That changes what is being asserted. After the select of "p:1" at "i" fails with no file, I add border_i.cdf and expect the same map to select successfully. The test will therefore pin down that a failed load is not remembered. I believe that holds, but it needs confirming when it runs. The read-once step then has to use "i" rather than "c", because border_i.cdf is the file that now exists, and I remove that file before selecting again.

In OutputArraysGrowToTheLongestSegmentOnly, every gmtmap_nextseg call that returns a segment is followed by separate checks on npts and size, and only sometimes on level. I'll turn the lambda into a checker that takes the expected point count, capacity and level and asserts all three each time. This tightens coverage. The first segment's level, 1, was never checked before, and the empty segment's unchanged capacity of 2 becomes part of the same call. I'll move the comment about bins 180 and 182 above the test. Freeing lat and nulling it collapses into std::exchange, so utility is needed. The calls that expect no further segments stay as direct calls, since the checker asserts a return of 1.

PointIdsOutsideTheFileFailTheSelection is really a hostile-file case, except that it fails at select time, not at bind time. I'll fold it into the HostileBorders table as a tuple of path, a flag saying whether the file binds, and the expected message. The two shared-range files must still fail gmtmap_use_data with -1. Their first log entry is still prefixed "gmtmap_process_border_hdr: ". The far-points fixture must bind with 0, then fail select over the whole globe with -1 and deliver nothing. Its log must read exactly the existing gmtmap_select message. For that case I compare the full log.text(), so no stray earlier entry can hide. The table now mixes hostile_file paths with a fixture_path, so each entry holds a resolved path. A SCOPED_TRACE on the path replaces the repeated "<< file".

The RealBorders parser reads each line with getline and re-parses it through an istringstream. It counts cases, but it never checks that parsing ended because the file ran out rather than because a token failed. I'll stream tokens straight from the ifstream. The loop condition becomes the header read, and each segment row is an ASSERT_TRUE on its extraction. Afterwards I'll expect in.eof(), so a malformed or truncated tail fails the test instead of quietly ending the loop. That lets sstream go.

The cost is that line boundaries are no longer enforced. A row with an extra token would shift everything after it. It would probably surface at the next "case" word check or at a value mismatch, and the eof check catches leftovers at the end. I think that trade-off is fine for a machine-written oracle.

The SCOPED_TRACE used to print the raw header line. It will name the oracle file and the case index instead, which is enough to find the failing case. The cases counter becomes size_t, and the final check compares it against 0u. I'll extend the oracle comment to describe the file layout, since the parser no longer makes it obvious.